The closing-quote scan for JSON strings (jump to the next quote not preceded by an odd run of backslashes) is written out twice: once in the decoding-cost estimate in this file and once in the project reader's top-level object splitter. Each copy can drift or get a fix the other misses. Keep one scan that both places use, with the same results for every text.

In `decodingCost`, when the scan meets a quote at `i`, an inline loop memchr-searches for the next `"` from `j`. It counts the backslashes just before that quote without going back past the opening quote, and accepts the quote when the count is even. Otherwise it resumes one past the quote. If no quote is left, it returns the cost so far and lets the decoder report the unterminated string. The splitter has the same loop, except that it returns nullopt. One difference: the splitter calls memchr without guarding `j < n`. The cost copy has that guard, so a lone quote as the last byte never searches at `p + n`. I will keep the guarded form.

I am moving the loop into a free function `jsonStringEnd(text, size, open)` in this file, outside the anonymous namespace. The header declares it so the splitter can call it. It returns the index of the closing quote, or -1. Each caller keeps its own reaction to -1 (early return of the cost, or nullopt), because the two callers handle failure differently. Tests should pin down: a string ending in an escaped quote followed by the real close, an even run of backslashes before the quote, a backslash just after the opening quote, an unterminated string, and an opening quote at the last byte, where the result must be -1 with no out-of-range read.